The size limit on text fields in the grid's cell editors and in the forms is enforced unevenly. Keys typed one at a time and ordinary pastes are composed and measured. Other ways of putting text in are not held to the same rule: a text committed by an input method, keys typed over a selection, a text the program sets, and a middle-button paste of the selection clipboard. A decomposed text set by the program can be cut before it is composed, which loses letters that would have fit.

Every way of putting text into a field should compose it and measure it the same way. Text that does not fit should be refused whole, and text the program sets should be cut only after it is composed.

Today the field's filter watches key presses, middle-button releases, drops and context menus. A key whose text joins the text before it, such as an accent after its letter, is put in composed. The `Composicao` validator composes whatever else lands in the field, but it never looks at size. An input method's commit arrives as its own event type that the filter ignores. Its text therefore goes in through the line edit's own path: it is not measured with the text before it, and it can be cut rather than refused. A text set by the program is probably cut by the field's maximum length before the validator ever sees it. A decomposed "João" in a four-character field then loses its tilde or its last letter, even though the composed form fits.

The fix belongs in the validator and in the filter. The validator should compose and then cut to the size, and keep the cursor within that size. The filter should take input method events and run them through the same path as keys, composing with the text before and refusing whole anything that would be too long. Once the validator does the cutting, the field's maximum length is probably no longer the guard. Tests elsewhere that read `maxLength()` should instead type more characters than fit and count what was kept.

In this test file the loop that runs a check on a grid editor and on a form field keeps being repeated. I am pulling it into a helper that takes the size, a trace name and the check. The struct for typed keys becomes a more general "text put in" record. It gains a refused-length field, which is zero when the text is taken, so that program-set texts and middle-button pastes can share it.

For commits and selections I want a table in which each row says how the text arrives, either one key whose text is the whole string or one commit. Each row also gives the starting text, the selection as a start and a signed length, the pieces sent, and the result. The edge cases worth pinning down are these:
- A commit of the letter and then of the mark, in the last free position, yields "PÉ".
- "XYZ" committed past the size is refused, leaving "PE".
- A mark with no composed letter that would overflow, "X" plus a combining tilde after "P" in two characters, is refused.
- A selection replaced with the cursor at either end of it.
- A lone accent typed over the selection "XY" in "PEXY" joins the E before it, giving "PÉ".

For program-set texts the cases are a decomposed word in the last position, one longer than the field, one that is too long even composed, a plain text that is too long, and a mark without a composed letter, which has to stay as it is.

The middle-button paste needs a selection clipboard, which the tests' platform lacks. When the clipboard lacks selection support, the test reruns itself through xvfb-run on xcb, filtered to this one test, and checks for a zero exit and "1 test" passed in the output. An environment variable marks the child process. If that variable is already set and there is still no selection clipboard, the test fails rather than recursing. When xvfb-run is missing, the test is skipped.

The paste cases start from "PEXY" with the cursor left at 2. A decomposed É goes in at the pointer, giving "PEÉXY", and the same paste with a trailing CRLF gives the same result. A lone accent joins the E, giving "PÉXY". "A", an acute accent and "B" in a five-character field are refused, with 6 reported as the length, because the composed "ÁB" beside the kept selection would make six.